The calculator's main window can only speak English. Every caption and tooltip is fixed in English when the window is built, and "Francais" is spelled without its cedilla. The title still says "Kestrum V.1.1 June 15th, 2005" whatever the build is. The blue captions are hard to read on a dark desktop. The currency lists, the cash-rate box and the language choice cannot be reached from the keyboard. The window should switch fully between English and French and show the real build version. Its blue text should stay readable on dark themes, and its main controls should be reachable by access keys.

Right now `CreateControls` does two jobs. It builds and places every widget, and it also fixes their words in English: "Source value", "Enter", "Comma", "Clear", "Cash Rate %", "Quick Find...", "Convert from", "Grids", "Options", "Graphs", "Download", "Latest Data : ", a placeholder data date, and tooltips on the quick-find buttons and the info button. Nothing can change those strings afterwards, so picking "Francais" cannot relabel the window. I want building and wording kept apart. `CreateControls` will create most controls with no text. The constructor will then call a separate `Retranslate` step, and the language switch can run that step again. Moving the strings into that one place is better than editing each widget inside `RadioGroupClick`. It means the English texts exist only once, and the startup state and a language change go through the same path.

Some placement code relied on the text being set at construction, so that has to move with the strings. `PercentCheckBox->adjustSize()` would now size an empty box, so I drop it here, and the translation step must size the box once it has its words. French captions are longer. "Graphiques" does not fit the 76-pixel tool buttons, so I widen both tool buttons to 92 pixels starting at x 524, which ends 6 pixels short of the window's edge. I also give them an explicit 14-pixel face. The bottom band's two lines sit too low for descenders to clear the sunken frame. I move the data-date line to y 5 and the origin line to y 25, and make the origin line 14 pixels tall.

The window currently clears `RateOriginLabel` whenever `ConvertEdit` goes empty. I am taking that out of the construction code. Showing and clearing the origins will probably be driven from the lists' current index instead, through a handler like `ShowSelectedOrigins`. I still need to check that the origin line goes away when the result goes, so that behaviour is not lost.

The title should come from `build::kVersion`, the same version `--version` prints, so the two can never disagree. The blue is a plain `Qt::blue`, which is unreadable on a dark panel. I test the window colour's lightness against 128. A light desktop keeps the caption blue, and a dark one takes the palette's `Link` colour, which the theme already keeps legible there. The options dialog's `PaintBlue` gets the same rule, so both windows behave alike.

For the keyboard, the translated captions will carry access keys, such as "Convert &from", "Convert &to" and "Cas&h Rate %". "Convert &from" and "Convert &to" only work if the labels have buddies, so `StaticText4` leads to `FromComboBox` and `StaticText1` to `ToComboBox`. The language items are named in their own language whatever the current language is, so they stay literal as "E&nglish" and "F&ran\u00e7ais". I also add a window-wide Ctrl+A that moves focus to `SourceEdit` and selects its contents, so the amount can be typed over. Escape keeps its own shortcut, which clicks `ClearButton`.

The tests should pin down several things. The title must equal "Kestrum " followed by the build version. The radio texts must read "E&nglish" and "F&ran\u00e7ais". The quick-find tooltips should now read "Quick find searches the Convert from list" and "Quick find searches the Convert to list". The placement table must expect the ampersand captions. A language switch test should check that each caption changes and changes back. Ideally a test also checks that the bottom lines and the widened tool buttons stay inside the window.